Guard flags such as m_settingStyle in the custom combo box are raised and lowered by hand around a call. If that call leaves early or re-enters, the flag can be left wrong. Each flag should always return to its previous value, consistently across the controls.

Today the constructor's takeEditorStyle lambda sets m_settingStyle to true, calls QComboBox::setStyle with editorStyle(), then sets the flag to false. The same lambda is also handed to platform::followApplicationStyle, so it runs again later. If setStyle ever throws, the flag probably stays true. If setStyle leads back into the lambda while the flag is already up, the inner run clears it too early and hard-codes false instead of restoring what was there. I want a scoped guard that puts back the prior value on every exit. Qt's own rollback helper does this in one line, so it beats a hand-written save/restore like the one TExDetailDropDown::showCaption already uses. I'll apply it in the same way to the other hand-toggled flags across the controls. Where later code must run with the flag already down, I'll scope the guard in a block.

A test should check two things. After construction, and after an application style change, m_settingStyle reads false. While setStyle runs, the flag reads true.